The chart's dotted grid is missing from the canvas: there is no way for it to lie under the curves while the cursor lines stay readable where they cross it. Today the cursor lines are XORed straight into the image, so a line running along a grid row would come out in the wrong colour. Also, on high-DPI screens the backing image should draw at the device's resolution while painters keep working in widget pixels. The grid should sit under everything drawn, and cursor lines should keep their true colour over it.

Right now ChartCanvas keeps a QImage, resetImage fills it with the background, and xored builds the image under an area with the pen XORed into every pixel. There is no notion of a grid. If I just painted grid dots into the image, the XOR of a cursor line over a dot gives a different colour from the same line over background. A vertical cursor sitting on a labelled grid column would then change colour for its whole length. So the canvas has to remember where the grid is.

I'll add a GridMarks struct holding the plot rect plus labelled and minor tick positions on both axes. drawGrid writes dots only into pixels still in the background colour, so whatever is already drawn wins. It also records per-column and per-row flags (1 for a labelled line, 2 for an unlabelled tick) and the background value. When xored meets a pixel that onGrid reports as a grid dot, it uses the background instead, so the line keeps its colour. resetImage clears the grid. The image now carries the device pixel ratio, so xored takes its area in widget pixels but works on device pixels, and onGrid takes device coordinates.

The owner has to build the GridMarks (gridMarks) and call drawGrid before the curves. It must also draw the border against the widget rect, because the image rect is in device pixels now. A test should cover a cursor line over a labelled column and at a minor crossing, at ratios 1 and 2, and check the line has the same colour it has over plain background.